Input handling and per-pass drawing state are spread across globals and fields on Game. Key and mouse callbacks are wired straight to onKey and onMouseButton. The selected tower type is a free global. The shader program, light pointer, spawn-point flag and final-pass flag are mutable fields on Game that each draw pass has to toggle. This makes screens like the options screen hard to layer over the game, and it makes tests fragile. The wanted outcome is that the world test fixture sets itself up against the reorganised input and drawing arrangement the application now uses, so the tests keep reflecting real startup.

This world test fixture mirrors what application startup does. Today buildWorld copies shaders.simpleProgram into game.program and points game.lightPos at light.lightPosition. SetUp installs onKey and onMouseButton as platform callbacks, clears the global selectedTowerType, and sets game.drawSpawnPoints. Once Game stops carrying program, lightPos, drawSpawnPoints and finalPass (a DrawPass handed to draw, drawWorld and drawInterface replaces them), those assignments no longer compile and must go. The selected tower type now lives on Game as game.selectedTowerType, so the reset moves there.

On the input side, the application now registers routeKey and routeMouseButton and sends Escape through inputRouter.escapeQuits instead of optionsScreen. The fixture should register the same callbacks so the tests exercise the real path. The router keeps a list of screens across tests because it is global state, so SetUp has to call removeAllScreens before adding &optionsScreen. Otherwise a screen added by an earlier test would pile up. Game also gains clickHandler, which restores clicks for a new match after a lost one unhooks them. Startup sets it to routeMouseButton, so the fixture must too, or restart tests would leave clicks dead. I need InputRouter.h and PlayerActions.h here for these names. PlayerActions.h probably also declares kSuperGlowCooldown, which now replaces the literal 325.0 so the fixture and the Game default stay in step.

The existing tests should then show that clicks on buttons still set game.selectedTowerType and that the options screen still takes Escape without quitting.